When you Save As under a name that is already listed, Overwrite does not replace the existing preset. It can write a second file that shows up under the same listed name. For example, "DrumBus" can sit beside "Drum.Bus.brumpreset", because dots are dropped from listed names. A restored host session then cannot tell which file it meant, and a later Save may go to the wrong one.

Overwrite should replace the one preset that the name stands for, in that preset's own file. Where several files fit the name, nothing should be written until the user picks one.

Today simpleButtonClicked passes nameInput.getText() straight to saveAsConfirmed, whether the button is Save or Overwrite. Overwrite appears when presetNameExists matches a file the list shows under that name, including one whose listed name lost its dots. Writing under the typed name then creates a new file instead of replacing the matching one. I will ask the delegate, through a new presetFilesNamed, which file names Overwrite would replace. If there is exactly one, I save under that file's name. If there are several, I don't guess. I put the first file's name into the field and return without writing, so the user decides. Save for a new name stays as it is.

Offering a name needs the same steps saveAsClicked performs in PresetManagerView: set the text, force the Value's change message synchronously so that later typing is not undone, validate, focus, and select all. I will move those steps into PMSaveAs::offerName so the view and the panel share them. The view then gains openSaveAs, and presetNameExists switches to the store's file list. Tests should pin down three things. First, Overwriting "DrumBus" over "Drum.Bus" changes only Drum.Bus.brumpreset. Second, a reopened session's Save goes into that file. Third, with several fitting files Save writes nothing and asks first.